Two test suites each carry their own copy of a scripted keyboard that runs a piece of code just before it hands out a given answer. The tensor tests also keep a private console wrapper that redirects keyboard, output and error for one test and puts the process streams back afterwards. The fault-writing test does that redirection by hand and has to remember to restore the streams at its end. The copies are identical in behaviour and can drift apart. One shared helper for both should serve every test that needs it, so later tests reuse it instead of copying it again.

The tensor test header defines HookedKeyboard, a std::streambuf over a list of lines. In underflow it runs a hook keyed by line index, counting from 0, before handing out that line with a newline, and it returns eof once the lines run out. The same header defines OwnConsole, which attaches the console to a given istream plus its own ostringstreams. Its destructor reattaches std::cin, std::cout and std::cerr, so the local streams are never left attached after they are destroyed. The fault-writing test has a byte-for-byte equivalent HookedKeyboard but no OwnConsole. In FailedWriteIsReportedNotCompleted it calls console_attach on local streams and reattaches the process streams manually on its last line.

That manual restore only runs if control reaches the end of the test. An ASSERT_NE earlier in that test returns on failure, which skips the restore and leaves the console pointing at dead ostringstreams. That is the concrete reason to use the RAII wrapper there too, not just to tidy up duplication.

I'll move both classes into a shared test-support header, support/own_console.hpp, next to the existing support/test_console.hpp. Both test files will include it, and their local copies go away. I considered keeping the classes in the tensor header and including that from the faults test, but that would pull tensor-specific fixtures into an unrelated suite. A neutral support header is the better home. The tensor header will then no longer need iostream, map, sstream, streambuf or platform/console.hpp directly, so I'll drop those includes and update its opening comment. It still uses std::function elsewhere, so functional stays. The faults test drops functional, iostream, map and streambuf, but it still calls console_attach-adjacent things such as unit_attach_output, so its platform/console.hpp include stays. I'll need to check that the tensor tests don't use anything else those headers supplied transitively.

No behaviour should change. The shared copies must keep the 0-based hook index and the restore-on-destruction. The failed-write test should read its text through console.out(), and its existing assertions already pin the behaviour down. Both suites should build and pass unchanged.